The thick-outline drawing test always expects the top-left corner of the canvas to stay the background colour. That is wrong once the pen is wide enough for the circle's outline to reach the corner. The test should expect white there in that case. Otherwise it either rejects correct drawing or blocks wider pen cases from being tested.

In ThickOutlinesAreDrawn, each case c draws a thick circle outline. The centre pixel (200, 150) is checked as white, "inside the pen's reach". A point at (327, 277) is checked against c.far. The corner (0, 0) is pinned to the background 0x102030 for every case. The corner sits exactly 250 pixels from (200, 150), since 200² + 150² = 250². The outline's outer reach is probably the radius of 50 plus half the pen width. So for a large enough c.width the pen covers the corner, and the fixed expectation becomes false.

I am replacing the constant with a condition that mirrors the geometry. White is expected when c.width / 2 + 50 > 250, and background otherwise. A comment notes that the corner is 250 away. The comparison is strict, so a pen whose reach lands exactly on 250 still expects background. c.width / 2 uses integer division, so odd widths round down. This matches a reach that is half the pen width. The other expectations in the loop stay as they are. The test now pins down that the corner turns white exactly when the pen's reach extends past it.